Hums, meaning tones on the receive line that show up in the noise records, still spoil the Gaussian fit of the echo peak. A tone that switches on and off is removed from the gates only on average, and it carves the flank of the peak. A steady tone beats with the echo and leaves the peak's centre uncertain. Inclined-beam and vertical velocities come out several tenths of a m/s off, and directions shift by degrees. The fit should ignore lines a hum reaches. A velocity should be reported only where the hum leaves it good to about a tenth of a m/s. Otherwise the gate should be marked as a bad fit.

At present `GaussianFit` has `FitWalk` go out from the peak line p on each side. Each walk stops after 31 lines, at the array edge, at the fixed echo's halo, or once the log spectrum falls a unit below the peak. Nothing in this path looks at `block.noise`, so a tone that the noise-record subtraction took out of the gate only on average is fitted as if it were echo. The residual check over lines 16 to 47 can also flag a tone line as a misfit. Because the sums are one-sided, a flank cut or raised by a tone pulls mu, and that pull is the velocity error we see.

First I need to know which lines hold a tone, and how strong it is compared with this gate's peak Sp. I take the median of `block.noise` as the broad-band floor, treating missing values as zero and clamping the result at zero. A line counts as a tone only if its excess over the floor is itself larger than the floor. A tone counts as steady when the standard deviation in the noise records is at most a tenth of the tone. At least one noise record with a usable variance is required for that. A switching tone matters when it is above twice Sp, and a steady tone when it is above four times Sp. The reason for the higher steady threshold is that a steady tone is removed except for its beating.

I could simply skip hum lines in the sums. I don't, because a peak cut on one side is then fitted leaning toward the other side. Instead I cap the walk's reach at the same distance on both sides, one line short of the nearest hum. Hum lines inside the fixed echo's halo are left out of this, since the halo already ends the walk. If the reach drops below 1, the hum is on the peak or next to it, and there is nothing to fit. In that case I set bad-fit and broad status and give no result. `FitWalk` gets a reach argument. `GaussianFit` gets the reach, the hum mask used to skip lines in the residual check, and outputs low and high so the caller knows which lines were examined. Adding `<algorithm>` is needed for `std::min`/`nth_element`.

A steady tone a couple of lines away still passes that test, and it can still move the centre through its beating. So I estimate how uncertain the fitted centre is. I fit a least-squares parabola to the log means over low..high. Then I nudge one line at a time by its standard error and refit. The root-sum-square of the resulting shifts in the centre is the uncertainty. For switching-tone lines the gate's own variance overstates the error, so I use a beating-plus-noise estimate for them. The line L is left out unless it is the peak. The estimate returns 0 with fewer than 2 spectra, fewer than 3 points, no steady tone in the window, or a degenerate parabola. If a refit fails, it returns an infinite value. Converting lines to m/s uses dV·c/(2f). If the result is above 0.08 m/s, I clear radial and width and set bad fit. The sound speed is taken as `cs.SoundSpeed` and the frequency as `ft`, which are presumably already in scope.

All of this applies only below `kRassAntenna` and when `r.ave_time` is non-zero. The moment-method branch stays as it is. I should still check whether anything else reads the noise variance fields under different assumptions.

The tests should cover several cases, using a Gaussian gate with tones placed around it. With no tone, a switching tone three lines off, or a switching tone under twice the peak, the velocity should be exact and the status clean. A switching tone beside the peak, or a steady tone at five times the peak beside it, should give no velocity and status 0x0204. A steady tone two lines off should keep the velocity when the gate variance shows only fading. The same tone should drop it, with 0x0004, when the variance includes beating. A steady tone twelve lines off with beating should keep the velocity. The interference scene's classic evaluation should grow to two half-hour blocks so that it also catches the second-block errors.